The switches over the write outcome in order cancellation and refund booking end in a catch-all default. Because of that, a new outcome kind added later would quietly fall through to the hold-back path without any warning. Each switch should list every outcome explicitly, so that the compiler flags any kind that is not handled.

In HandleOrderCancellation and BookRefund, each switch on out.Kind deals with a few specific TWriteKind values and returns early for them. Everything else reaches default and breaks out. After the switch, HandleOrderCancellation holds the pass back with the message. BookRefund goes on to compute dataFailure from whether the kind is DataError. The default hides which kinds really reach that path. It also keeps the compiler from warning when TWriteKind grows a new member, which would then be treated as a failure without anyone noticing.

I am replacing default with explicit labels for InvoiceMissing, DataError and NotWritten. Those are probably the remaining enumerators, but I need to confirm against the enum definition. Behaviour stays the same for those three. The benefit comes from -Wswitch-type warnings, so I should check that they are enabled. A compile check matters more here than a test. Existing tests should still show that each of the three kinds leads to a hold-back, and that DataError is classified as a data failure.